The benchmark file has two index-walk benchmarks, one over a wide key's values and one over its subkeys. Each carries its own copy of the same setup, loop and accounting. The copies can drift apart. A fix to one, such as how items are counted or how the snapshot is held, may never reach the other, and then the two numbers stop measuring the same thing. I want both benchmarks to share one walk and keep their names, arguments and units. Only the enumeration call should differ between them, so their results stay comparable. The same tidying is going on in the registry and file tests.

Today BM_WalkValuesByIndex and BM_WalkSubkeysByIndex each repeat the same body. Each sets up a TempPlatform, builds a key with MakeWideKey from state.range(0) and holds a platform::RegistrySnapshot for the run. In every iteration each walks indices upward until the enum call stops returning ERROR_SUCCESS, counts the walked entries, hands the count to DoNotOptimize, and finally reports iterations times range(0) as items processed. Where they differ, the values walk asks RegEnumValueW twice per index, once for the size and once for the data, as export does. The subkeys walk asks RegEnumKeyExW once.

I'm folding both into one helper that takes the state and a bool saying whether to walk values. The key gets count values and no subkeys, or the reverse. For subkeys, the loop calls RegEnumKeyExW, bumps the count and goes on to the next index before it reaches the value-specific buffers. This keeps the values path as it is now. I could have used a function pointer or a template on the enum call. But the two walks are not the same shape, since values need the second call for data, so a branch inside the loop is the simplest honest form. It matches how the test helper Names picks between the two calls. The branch costs one predictable test per index, which won't move millisecond-scale timings in any way that matters.

Both benchmarks keep their names, Arg(20000) and kMillisecond, so anything that compares results across runs still lines up. Its comment should say that the double ask applies only to values. There's nothing new to test. The check is that both benchmarks still build and run, and that each still reports range(0) items per iteration.